In Lab 1 the voltage selector knob has no name, and the "V" voltmeter reports no unit. Other lab panels describe their knobs, meters and indicators by name and unit. Lab 1 should do the same: the selector should be identifiable as the voltage selector and the voltmeter's readings should be in volts. Its positions, limits and start value must not change.

In FormLoad the selector is set up with five separate calls on m_selector: setPicCtl with Picture15, setMax 315, setMin 45, setPolojenii 5 and setValue 1. Nothing in this gives the knob a name. The "V" entry in kMeters also ends at its offset of -25 and has no unit string. The other labs now pass a spec to a shared SetUpKnob helper, with a name first and then min, max, positions and value. They also add a unit to each meter spec after the offset. Lab 1 should follow that pattern so it doesn't stay the odd one out.

I'll replace the five calls with SetUpKnob(m_selector, c.Picture15, {"V selector", 45, 315, 5, 1}). In Lab 7 the old max/min pairs were swapped when moved into the spec, which shows the spec takes min before max, so 45 then 315 is right. The line after it still reads m_selector.Value() into SwitchState[kLab1Selector], so that value must still be 1. I'll give the voltmeter spec the unit "V". The three ammeter entries A1, A3 and A2 keep their specs as they are; whether they need a unit too still needs a look. A test should check that the knob still has min 45, max 315, 5 positions and value 1, and that the voltmeter reports "V" as its unit.